Options that take decimal numbers handle "nan" inconsistently. Only the bounded-range reader rejects it explicitly; other readers built on the same decimal parsing may accept it. NaN should be rejected for every decimal option, and the bounded-range error message should stay the same.

Right now `read_real_between` gets an optional double from `decimal_value`. It then adds its own `std::isnan` test before the bounds check. That test is needed today because NaN compares false against both `above` and `below`, so the range check alone would let it through. The weakness is that NaN rejection happens in one caller instead of in the shared parser. Any other reader that calls `decimal_value` probably inherits NaN acceptance unless it repeats the guard.

I'm moving the rejection into `decimal_value` so it returns an empty optional for NaN. That makes the per-caller guard redundant, and `<cmath>` can go, though I still need to confirm nothing else in this file uses it. The parser should catch every spelling the underlying conversion accepts: "nan", "NAN", "-nan" and the parenthesised forms. Infinity is a separate case. A finite `below` still rejects it here through `>=`.

Tests should show that "nan" and "-nan" passed to `read_real_between` still give the existing "takes a number between … (both excluded)" message. They should also show that other decimal readers now refuse NaN.